The image-processing sources no longer build when they are compiled together into one unit (a unity or jumbo build). Two of them each define a band-height constant with the same name at file scope. The project should build in that mode, with no change to how images are scaled or scanned.

Both the smooth-scaling code in smoothlyScaled and the opaque-row walker forEachOpaqueRow declare a constexpr int kBandRows of 64 inside an anonymous namespace. Compiled separately, each copy is private to its own file, so nothing clashes. When the files are concatenated into one translation unit, the anonymous namespaces merge, and the second definition is probably a redefinition error. The fix is to give each file its own descriptive name: one for scaling bands and one for opaque-row bands. Whether any other file repeats the same name still needs a look.

I could instead keep a single shared constant in a header. However, the two loops have separate reasons to pick a band height: one scales row strips, the other builds row views, possibly bottom-up. Tying them together would suggest they must stay equal. Excluding the files from unity builds would only hide the problem. Both values stay at 64, and the loop bounds and the qMin handling of a short final band are unchanged, so behaviour is identical. The proof that the fix works is that the combined build compiles. Existing tests should still pass, including those using image heights that are not a multiple of 64 and the bottom-up walk.